Inspect already refuses a file that is not an MPEG transport stream, but the other commands that take a stream in do not. Random bytes played through VIRTUAL_TUNER_FILE produce a 0-byte recording and exit 0, and `epg --from` on them builds an empty guide and exits 0. Every command that takes a stream should refuse such input by the same rule and message as inspect, and exit 1.

Today RunInspect judges the stream by itself once it has read the file. It works out packet_bytes from counters.packets times the packet size, using 188 when the size is unknown. It rejects the file when no packets were found, or when packet_bytes * 2 < bytes_read, because random data can throw up a chance run of sync bytes. It then prints one of two explanations. Because the rule and its wording live only in inspect, the epg and capture paths cannot reuse them, and a script sees success on garbage. I am moving the test and the text into one shared helper, NotAStreamText in ts/stream_check.h. It takes the packet count, the packet size and the bytes read, and returns an empty string for a real stream. Otherwise it returns the "is not an MPEG transport stream (…)" text. Each caller adds its own prefix and the name of the input.

Inspect then just prints "name text" and returns 1, and it no longer needs <cinttypes>. Epg's TakeIn needs FeedStream to report bytes read. Its help text should say that a --from file that is no transport stream exits 1. The stdin case names "(standard input)" in the message. The capture path with a virtual tuner file needs the same check, which I still have to wire in. The test runs inspect, epg --from and capture over both seeded noise and a generated good stream. Noise must exit 1 with the shared message after the command's prefix and the path. The good stream must exit 0 without that message.